The deletion run reads the review list and its marks from the shared main-window state when it actually executes, not when cmdHecho is pressed. If that state changes in between, the run acts on a different list than the one the person confirmed. The run should take exactly the lines and marks that stood when cmdHecho was pressed, and the dry-run choice from that same moment.

Right now CorrerBorrado builds the ContextoBorrado from form.estado() and calls BorrarSeleccionados(c), so it presumably reads revisionBorrar and revisionMarcas from the state. BacUp::BorrarSeleccionados also takes the dry-run flag from the review window through SiCargada, if that window is loaded. The run is started from a zero-delay timer and can wait while a backup folder is chosen, so the shared review can change before it reads anything. I'll snapshot the lines (LineasRevision, from LineasDeRevision) and the Simulado value in cmdHecho's lambda. I'll pass both through BacUp to CorrerBorrado, which hands the lines to BorrarSeleccionados by move. That means BorrarSeleccionados and its header need to take the lines, which still needs a look.

A test should run CorrerBorrado with a handed list that differs from the shared review. Here the review holds four lines, all marked, and the test hands two lines, one marked and one not. It should pin that only the marked handed file is deleted and nothing is kept. The unmarked one is backed up but stays, and every other listed file stays. The backup folder should hold only the two handed files plus the log, and the log should list only the deleted one.